Jestpad always guesses a file's text encoding on its own. If it guesses wrong, for example taking an EUC-JP or UTF-16 file for Shift_JIS, the user has no way to correct it, and nothing on screen shows which encoding was used. Users want to reopen the current file in an encoding they choose: automatic, CP932, UTF-8, EUC-JP, JIS, UTF-16LE or UTF-16BE. The choice should appear in the File menu with the active encoding checked, and the status bar should show the document's encoding.

Today the menu resource loader only understands flat POPUPs. A single popup pointer tracks the open menu, a POPUP line always starts a new top-level menu, and END clears the pointer. A "reopen in encoding" group belongs in a submenu of File, so the loader has to track nesting. I plan to keep a separate submenus list and add a Submenu item kind whose id is the submenu's index, rather than nesting Popup inside Item. That keeps Item flat, and the frame can build menus recursively through a small helper.

The document side registers one command and update handler per encoding. The ids follow kAllEncodings from CP932 on, and auto comes first. Every item is disabled while the document has no path. A forced encoding has to survive a reload of the same file but must not carry over to a different file, and a new document resets it. The status bar gets a pane for the encoding name, so the indicator list now has five panes instead of four.

In the test, the command table gets the seven reopen ids, all routed to the Document target and flagged true. The existing check that walks every menu item to confirm it has a handler needs to walk the submenus as well, and it must skip Submenu entries, because their id is an index and not a command id. The new-document status test should pin the first pane to "Shift_JIS", with the four lock panes still blank offscreen.